Decoding very long base58 text runs the full decode even when the result can only be rejected for being too big, whether through the bounded decoder or when parsing a public key. The bounded decoder should refuse over-long input early, from its length alone, with an InvalidBase58 "too long" error. The fuzz harness must accept that outcome, or it will flag the new behaviour as a failure.

Today check_text requires the bounded decode to always succeed and to report exactly decoded->size(). It then compares the output buffer whenever that size fits within cap. For Pubkey::from_base58 it insists that any failure is InvalidKeyLength with got equal to the decoded size. Once the decoder stops early on long input, both assertions break. The bounded call returns an error instead of a size, and key parsing probably inherits the same length error, so InvalidKeyLength never appears.

I plan to compute a refused_long flag and accept it as an alternative outcome, without loosening the checks elsewhere. The flag requires text longer than 1024 characters, a full decode of more than 128 bytes, kind InvalidBase58, and a message starting with "provided string is too long". Tying it to the real decoded size means short or small inputs still have to decode exactly. The buffer comparison must also be guarded by bounded having a value, because dereferencing an error would crash the harness. The key error check is skipped only when refused_long holds. I still need to confirm the exact thresholds in the decoder so they match these.